The automatic backup dialog still uses leftover naming that doesn't say what things are. The object name is "frmAutoBackup", and the children are "lblAutoBackup", "Animate1" and "ProgressBar1". The members are m_animation and m_progress, while the other dialogs are moving to descriptive, role-based names. I want this dialog's object name and widget names to describe what each piece is, and to match the convention the maintenance and import dialogs now follow. That keeps the code readable, keeps object-name lookups consistent across dialogs, and doesn't change what the user sees or how the backup runs.

AutoBackupDialog builds three children by hand. A QLabel in a local named caption carries the wait message and is object-named "lblAutoBackup". A BackupAnimation is held in m_animation as "Animate1". A QProgressBar is held in m_progress as "ProgressBar1" with range 0 to 100. The dialog itself is object-named "frmAutoBackup". run() shows the dialog, plays the animation, and runs the writer through LongWork::run with a null context, feeding percentages into the progress bar. Afterwards it stops the animation and hides. The names are opaque, and they diverge from the sibling dialogs. MaintenanceDialog is becoming "MaintenanceDialog" with taskPages and workProgress, and ImportDialog is becoming "ImportDialog" with workProgress and so on.

I'll name the dialog object after its class, "AutoBackupDialog". The local becomes waitLabel, and the members become backupAnimation and workProgress. Each widget's object name matches its identifier, as the other dialogs do through their named helper. Reusing workProgress for the progress bar keeps it consistent with the import and maintenance dialogs. I'll keep the m_running member as it is, because it is state, not a widget. Geometry, window flags, modality, fixed size, title and label text stay exactly the same. The order of play, LongWork::run, stop and hide in run() also stays the same, and so does the comment about the null context. Only the identifiers move.

The header declaring m_animation and m_progress has to be renamed to match. I still need to check whether anything finds these children by object name, such as a stylesheet, findChild calls or UI tests, and update those lookups. A test should pin the dialog's object name and find backupAnimation and workProgress by name. It should also check that the progress bar's range is still 0 to 100 after construction.